Finding the export directive " :>>" and reading the database name in a "use" statement both rely on fixed quoting and comment rules, whatever server the statement is sent to. Brackets, back-ticks and "#" comments are treated the same for every server. Both should read the statement the way the connection it runs on reads it, as query classification already does. Otherwise they find a directive or a name where that dialect has none.

Today ExportDirectiveAt takes only the statement, and GetUseDatabaseName takes only the text. Their scanning treats quotes, back-ticks, brackets, "--", "#" and block comments alike for every server. It has its own IsQuote, SkipLiteral and LineEnd helpers, and SkipWhiteAndComments always treats "#" as a comment. GetQueryType already receives a TLexicalRules, so the same statement is classified under one dialect and scanned for the directive or use-name under another. The test for "select [a :>> b]" only makes sense under MSSQL rules. "# note" is a comment only for MySQL.

I'm giving both functions a const TLexicalRules& parameter rather than adding per-dialect overloads or flags. The rules already describe openers, including executable and skipped executable comments. Those should be passed whole, up to their first "*/". Callers must now supply rules. The ADO paths use ConnectionLexicalRules(skMSSQL7). The exporter derives its rules from the kind, with skUnknown falling back to skStandard, and RemoveSelectLive gets rules too. Tests should pin down the dialect-dependent cases: a bracketed name hiding the directive only under MSSQL, a "#" comment before the keyword only under MySQL, and the quoted or bracketed use-name being recognised per dialect.